A value label on the model section reads whatever property lies under its arrow. So if a body is dragged away from beneath the arrow, the label silently starts naming the background or some other body. If the body is deleted, the label shows a neighbour's value. Value labels should keep naming the body they were made for, even after that body moves. They should still follow its edits and fits, and say plainly when it has been deleted.

Today `labelText` calls `ICRBOD` at the arrow point for every value label. It returns "outside model" for a negative region, maps a hidden body through `calculatedBodyAt`, and prints `DENS` or `DBKG`. The value is computed afresh from geometry, so a label has no memory of which body it belongs to. That is the cause. I will record the body (or the background) per label in a new model/label_body module. `labelText` then reads it through `toldRegion` and handles three outcomes: a gone sentinel gives "body deleted", a negative region gives "outside model", and anything else goes through `regionProperty`. I am moving the hidden-body mapping into `regionProperty` so callers can use it too. I am exposing both messages as `kGoneText` and `kOutsideText` so a test harness can compare against them.

Other code has to follow. `propertyLabelCommand` must call `tellRegionAt` once `MANVLABEL` has appended a label. Adding an arrow should place it inside the told region via `pointInToldRegion`, clipped to the visible section, and not change what the label tells. The label-told check now separates arrow moves from box moves. Carrying the box, or an arrowless label whose point moves with it, must leave the text as it was. Carrying the arrow into another place should show the property there. Tests should pin down all of these: drag the body away, delete it, fit or edit its density, move the box, and re-point the arrow. How deletion renumbers stored regions still needs checking.